After "Reset to BOOTP" sends a module back to BOOTP, redrawing its row puts its old address back in the BOOTP table. The module then gets that old address on its next request. A reset module should stay unregistered until the user gives it an address again.

RenderRecord registers a BOOTP entry whenever the record's MAC is non-zero and tables are passed. It calls AddBootpEntry with r.mac and the row's ip. The reset flow only sets status to "bootp" and clears bootpAssigned, and it leaves ipAddress in place. Any redraw of that row therefore re-adds the mapping that the reset just withdrew, and the module is answered with its old address. I can't just skip registration for status "bootp". Rows of a file that do have a fresh address, and the Register path, still need entries.

So the record keeps the withdrawn address in bootpWithdrawn, and the reset sets it from ipAddress. Rendering skips AddBootpEntry only when the ip equals that withdrawn text. An empty field keeps today's behaviour. If the user types a different address, the row registers it, because the comparison fails. Register clears the field on both the dialog record and the listed row, so the next redraw works normally. A test should check three things: a reset record with the same ip adds nothing to the tables, a changed ip is added, and after the field is cleared the address is added again. The MAC text is still formatted in every case.